When the user switches to a different unit, reports that were decoded for the previously selected unit but are still queued get applied anyway. The new unit's display then shows the old unit's values. Reports that name a unit should only take effect while the selection they were read under is still current.

Right now receiveDatagram decodes each datagram against currentSelection() and pushes the resulting reports into PendingReports. Later, handleEntries runs asynchronously and applies every entry that carries a report. The selection can change between those two moments, so a queued addressed report from the old unit can reach the dispatcher after the user has picked another unit. I plan to record a selection stamp on each entry when it is queued. The level slot needs its own stamp, because it keeps only the latest level report. At apply time I compare the entry's stamp with the current one. Reports that aren't addressed still go through, and so do stream-loss marks, since neither is tied to a unit.

I take the selection once in receiveDatagram and use that single value for both decoding and stamping. Calling currentSelection() twice would let the decode and the stamp disagree. The add parameter defaults to 0, so callers that don't pass a stamp still compile. Those callers probably need a look. Tests should check that an addressed report queued before a selection change is skipped, while non-addressed and level-free entries are still applied.